When the settings file is damaged, the command-line update still runs, but with the built-in web addresses instead of the ones the user chose. It should refuse to start and say the settings file's web addresses cannot be read. The problem should not be papered over with defaults.

Today UpdateCommand checks its arguments and the application object, then loads the rules under the write lock and starts downloading. If the settings store failed to load, the session's web addresses fall back to defaults. The update then fetches from hosts the user never picked. The context constructor now reports any settings load problem to err for every command, so the user already sees the damage. For update, though, going on silently with defaults is wrong, so I throw an ENorvaleError when Settings().LoadProblem() is non-empty. The message names Settings().FilePath(). I check this before LoadRulesForImport, so nothing is locked or loaded and the data folder is not cleaned. I don't try to repair or keep the file aside from here, because the desktop program may be running and that is its job.

LoadRules no longer takes a mayWrite flag, since a damaged rule file is now always refused and left in place. So LoadRulesForImport drops the true argument, like the other callers. A test should pin down that update with a damaged settings file fails with this message, and that the data folder is left untouched.